When a product's geometry produces triangles but every vertex coordinate is non-finite (NaN or infinity), the mesh emitter still emits it as a valid mesh. Downstream, it looks like a mesh sitting at the origin. Such products should be treated as unmeshed, so that drift or position checks are not measured against a meaningless location.

In emit_meshes, each product's submeshes are transformed through append_transformed into a ProductMesh. The only guard before the guid, type_label and origin are filled in is mesh.indices.empty(). A mesh whose positions are all NaN or infinite therefore passes as long as it has indices. Later consumers presumably read it as geometry at or near the origin, which is wrong, because there is nothing to measure against. I add a small helper that scans mesh.positions with std::isfinite and returns true as soon as any value is finite. The early return then fires when the indices are empty or when no coordinate is finite. I need to include cmath for this.

I deliberately do not drop meshes that only partly contain non-finite values. One finite coordinate is enough to keep the mesh, because the stated rule is "none finite means not meshed," and partial cleanup is a separate question. The test should build a product whose every coordinate becomes non-finite after placement and check that no mesh is emitted for it. It should also check that a mesh with a mix of finite and NaN values is still emitted, and that ordinary meshes are unchanged.